Serializing numbers into an in-memory buffer costs more than it should. Each int or float goes in as several separate buffer writes, and every one of those writes does its own capacity check. Ints and floats are among the most common values in the data we encode, so this overhead adds up on hot paths such as structured lists. Serializing to memory should be faster. The wire format must stay byte-for-byte identical, and buffer types that run Python must keep working.

Right now encode_i64 writes the flag with push and then the magnitude with push_size, and each of those is a separate capacity check. Small non-negative ints probably take their own path further down. Float encoding builds a nine-byte chunk on the stack, then pushes the flag byte and extends with the other eight. So the chunk array buys nothing, and it still costs two checks. For buffers where Buffer::RUNS_PYTHON is false, I can reserve the worst case once. For an int that is one flag byte plus MAX_SIZE_FIELD. I write straight into the returned pointer and commit only the bytes I used. Values from 0 to MAX_FLAG_INT become the single byte SmallIntBase plus value. Other values get NegativeInt or PositiveInt, followed by encode_size_field<SizeForm::Value> of the magnitude. I compute the magnitude as 0 minus the unsigned cast, so INT64_MIN still works. A float reserves nine bytes, gets the flag and the byte-swapped bits, and commits nine.

I keep the old push-based path for buffers that run Python. Reserving ahead there probably doesn't fit, because those writes can call back into Python. That path just loses the dead stack chunk and extends from &bits directly. If reserve returns null, the function returns false, the same as a failed push today. Tests should compare the bytes from both buffer kinds around the MAX_FLAG_INT boundary, at INT64_MIN and INT64_MAX, at negative one, and for floats including NaN and negative zero. The same reserve-and-commit approach applies to the pointer and string encoders.